The element-reversal helper used by the per-unit kernels hard-codes 32-byte blocks, whatever the unit's real vector width. The scalar unit and narrower units get blocks that do not fit their hardware, and that extra machinery buys nothing. The helper should let each unit's build produce a reversal suited to its own vectors, while keeping out[i] = last[-i] for every i below n.

Right now Reverse builds a fixed 32-byte GCC vector type (TBlock) and a signed index vector from std::make_signed_t. It copies a block ending at last - i into TBlock with memcpy, reverses it with __builtin_shuffle, and stores it at out + i. A scalar tail handles the remainder. The file is compiled once per unit, and even the scalar one-lane unit runs through the same expressions. So a 32-byte shuffle is forced on targets whose native width is smaller, and the compiler probably splits it into a clumsy sequence. Because the shuffle is written by hand, the compiler can't choose the unit's own permute instructions.

I'd rather write a plain descending loop and mark last and out __restrict, so the compiler knows they don't alias and can vectorise the backwards reads with whatever shuffles the unit's target offers. That is simpler than adding a per-unit block width through TVectors. It also drops the only use of <type_traits>, which I'll remove. Callers must not pass overlapping buffers now, and that still needs a check. A test should cover n of 0, n below one vector, odd tails, and each element size, across every unit.